In the programming station window, when a unit finishes programming on a port (success, failure or interruption), a screen reader user hears nothing. The result only shows up visually in the port's panel. The outcome of each port should be spoken once when it ends, and not repeated on later refreshes, so that blind operators can run the station.

Today frm_Stazione's Refresh calls Show_Port for each Panel. Show_Port updates the panel's labels, detail and stop button from the cli::PortState. Nothing reaches assistive technology when a port's outcome changes, because Qt does not announce label text changes on its own. The main window is getting an announcer (platform::Announcer) for the same kind of gap, and I'll reuse that here, holding an announcer_ on the station window too.

Announcing from inside Show_Port, once per port, would make several ports finishing in the same refresh talk over each other. So Show_Port will get a QStringList& into which it appends whatever ended since the last look. Refresh can then collect the list and say it as one message. To avoid repeating on every timer tick, each Panel keeps a heard string recording the end it already reported. When it matches, the end is not reported again. It is cleared once the next unit starts on that port, so the same outcome on a later unit is still spoken. Port panels that are not present should add nothing. A test should pin down three things: a single announcement per ended unit, no repeats on later refreshes, and a fresh announcement for the next unit's identical result.